The decoder enforces a pixel limit only per picture. A document stream or a picture cache that loads many pictures can still pile up an unbounded amount of decoded memory, because each picture passes the per-picture check on its own. Callers need a way to cap the combined decoded pixels of one load or one cache. A picture that would not fit should be refused before anything large is allocated, with a message naming the picture and who owns the cap. A refused picture must cost nothing, so later smaller pictures still load.

Today `CheckDimensions` compares `width * height` against the single global `gMaxDecodePixels` and raises a decode error when one picture is too large. Nothing remembers what earlier decodes produced. `CommitPicture` just moves the decoded pixels into the output bitmap. There is nowhere to keep a running total across pictures, and nothing to refuse a picture because of what was already loaded.

I am adding a budget object that callers own. A scope object makes it active by pointing a file-level `gBudget` at it, saving the previous pointer and restoring it on destruction, so scopes nest and the innermost one counts. This matches how `gMaxDecodePixels` is already a file-level setting, and no decoder signatures change. I considered passing a budget through every decode call, but that would touch every codec entry point. The check belongs right after the per-picture check in `CheckDimensions`, which runs before the large allocation, and it reuses the `size` text in the message. The charge belongs in `CommitPicture`, which runs only on success, so a refused or failed decode is never charged. With no active budget, both calls do nothing.

GIF is the awkward case. `DecodeGif` probably charges for every composed frame, and that still needs a look in the GIF code. `DecodePicture` keeps only the first frame, so there I refund `Width * Height * Frames.size()` before committing the first frame, which charges it once. `Left()` never goes below zero, even if `SetUsed` or charges overshoot. Tests should pin down that:
- the refusal message text contains the owner and the "N of M pixels left" figures;
- a refused picture leaves `Used()` unchanged and a later picture that fits still decodes;
- a multi-frame GIF decoded through `DecodePicture` costs exactly one frame;
- nested scopes restore the outer budget when they end.